On big pages, every translation that comes back freezes the window for seconds. Today each new translation makes the output box (Text2) rebuild its whole text, and a page can hold megabytes. A new translation should go at the end of the box, separated the same way as now. The text and caret already there should stay untouched, so the window stays responsive.

Right now ReadTranslation builds the whole output again with AppendTranslation(form.outputText(), translation) and hands it to setOutputText. That resets the QPlainTextEdit's document, so every earlier block is thrown away and laid out again. It also moves the caret. SizeForText is probably run on the new text as well, and it sets a fresh font every time, which lays the box out again even when the point size has not changed. To fix this I give the form interface an appendTranslation hook. Its default keeps today's rebuild, so other forms still work. The window overrides it to append at the end of Text2. The separator is CR LF when the document is not empty and nothing when it is, followed by the translation and a trailing space, which matches what AppendTranslation gives. In SizeForText I set the font only when the point size actually changes.

A test should append "un" and check that the box text is "un ". It should then put the caret at position 1 and append "deux". After that the text should be "un \r\ndeux ", the caret should still be at 1, and the first QTextBlock should be the same block as before, which shows the document was extended and not rebuilt.